Every appended record checks twice whether the path still names the open file, once before the lock and once after, and then reads the file's status a third time for its size. We want the rotation check done only once, under the lock, with the size that decides whether the header goes first taken from that same look at the file. Rotation handling must not change.

Right now `EnsureOpen` runs `PathNamesFile` before any lock is held and reopens when the path has moved on. `Append` then takes the lock and runs the same check again in a loop, because a rotation can happen between those two points. After that it calls `fstat` on the descriptor to get `st_size` and throws if that fails. So each record costs two `stat` calls on the path and three `fstat` calls on the file. The unlocked check can't be relied on anyway, so I'll cut `EnsureOpen` down to opening only when nothing is open yet, and let the locked loop deal with every case: renamed away, removed, replaced, or rotated between the open and the lock.

To skip the separate `fstat`, `PathNamesFile` gets an optional `struct stat*` out-parameter that receives the open file's status. It defaults to `nullptr`, so other callers stay as they are. The header needs `<sys/stat.h>` for that. The size I use then comes from the `fstat` that confirmed identity, under the lock, which means a file truncated in place to zero gets its header again. One difference: an `fstat` failure no longer throws here. It makes the check fail, so the loop reopens instead. Tests should cover a rename between records, with the header landing in the new file. They should also cover removal, where `O_CREAT` recreates the file, and in-place truncation, where the header appears again.